The dasha calculator handles only the nakshatra systems (Vimshottari, Yogini, Ashtottari), which depend on the Moon alone. Users also want the sign dashas, Chara and Narayana. Those are read from the whole chart's sidereal positions, so the dasha entry point has to accept every body's longitude, not just the Moon's.

Right now ComputeDasha takes a single moonLongitude and passes it to ComputeDashaTimeline together with the table for the system. DashaOfChart calls it with chart.points[1].longitude. A sign dasha such as Chara or Narayana has signs for lords, and its order and years come from where the ascendant and the planets sit. One Moon longitude is not enough to work that out. I'll widen the parameter to a std::array<double, kBodyCount> of sidereal longitudes indexed by body number. Then ComputeDasha can pick a path: when table.SignDasha() is true it goes to the sign-dasha timeline, and otherwise it keeps the old path with longitudes[1]. That single dispatch seems cleaner than a second public entry point that every caller would have to choose between.

DashaOfChart needs to copy its chart points into the array, and the registry tests need the same. For sign dashas the test can't check the sum of sequence years against cycleYears, the total span, or majorCount equal to sequence size times cycles. It should still check that the majors follow each other without gaps and that 2000 falls within a running period.